Fallible calls in the project each return their own ad hoc result struct. `read_json` returns `JsonReadResult`, and other code has `TypesetCheck` and `MathFontsLoad`, each with its own field names and ok-test. Callers have to learn every shape. Move all of them onto one shared checked-result form so they are consistent. This file's formula loading and fallback still need to work the same way.

This file reads the model catalogue JSON and collects the non-null `math` entry of every member under `caps`. It tests success with `doc.ok()` and then reaches into `doc.value`. If the catalogue yields no formulas, it falls back to parsing each entry of `kTrees` and pushes `.value` without checking anything. `read_json` now returns `Checked<JsonValue>` instead of `JsonReadResult`, so both the field access and the struct name have to change here. The new form tests with its boolean conversion, reads through `->` and `*`, and takes the value with `value()`. The catalogue path keeps its behaviour: a failed parse gives a null `caps` pointer and so an empty list.

For the fallback I call `.value()` directly, as before. The `kTrees` entries are fixed texts that are expected to parse. What `value()` does when the read has failed is probably different from the old unchecked field, and I should check how `Checked` handles that. Other callers also need updating: math-render, the test harness `tree()`, the painter tests and the font loading. A test should pin down that both the catalogue and the fallback still produce formulas that lay out to finite boxes.